Many test fixtures repeat the same three lines to set up a test account: environment "prod", user "u" and key "k". This boilerplate is copied across suites and can drift. The fixtures should get this standard test account from a single shared source, so any change to it is made in one place.

In the project manager test, SetUp assigns cfg_.Env, cfg_.User and cfg_.Key before doing the fake service checks. The same block appears in the service, asset, job, feature flag, pre-run, updater, OS rules, tracker and loader harness fixtures. I want a shared helper in the common test headers that returns a config::Config already filled with that account. Each fixture then initializes its cfg_ from that helper in the member initializer instead of assigning fields in SetUp. I prefer a default member initializer to a base-class SetUp. It also works for fixtures that don't derive from a common base, and for LoaderHarness, which is a plain class.

The initializer has to run before members that bind to cfg_, like the managers built from .cfg = cfg_. Declaration order already puts cfg_ ahead of those members, so they still see a filled config. In fixtures whose SetUp only did this, SetUp can go away. Where SetUp does other work, that work stays. The existing tests should pass unchanged, which confirms the helper gives the same values.